For a three-phase answer, the reported `max_gradient` does not cover every pair of phases. It reflects only what the iteration tracks, which is phases 0 and 1 each against phase 2. A mismatch in log fugacity between phases 0 and 1 can therefore be larger than the number the caller sees. The certificate logic checks every pair of phases, so the two measures can disagree.

The three-phase result should report a largest gradient that covers all three pairs. While in this area, the trial-start code should use names that say what its values mean.

At the end of `SolveThreePhases`, the result copies `x`, `ln_f` and `G` from the final iterate `t`, and it takes `max_gradient` as `t.max_gradient`. That figure comes from the iteration, which watches phases 0 and 1 against phase 2. It never measures the difference of `ln_f` between phase 0 and phase 1 directly. By the triangle inequality that difference can be up to twice the reported value, so a caller comparing `max_gradient` to a tolerance may accept an answer whose worst pairwise mismatch is above it. The certificate in `Decided` walks every pair `p < q` of the phases it holds. It makes sense for the solver's own number to state the same thing.

I considered changing how the iteration computes its gradient. The iteration's measure is tied to its update and to its stopping test, though, and changing it would change convergence behaviour, which is not what I want. It is simpler and narrower to keep `t.max_gradient` as it is and widen it at the point where the answer is built. For each present species (`s.index[a]` for `a < m`), I take the maximum with `fabs(t.ln_f[0][i] - t.ln_f[1][i])`. Using `s.index` means absent species, whose `ln_f` entries are meaningless, stay out. I need to confirm that `m` in this function is the count of present species, as it probably is. A short comment will say that the iteration watches two pairs while the answer states all of them.

The result can only grow, never shrink, so nothing that already passed a tolerance on the old definition will be reported as better. It may now fail where it passed before. That is the point, but callers that gate on `max_gradient` still need a look to see whether any tolerance quietly relied on the smaller value.

On the other side, `Decided` builds its list of phases to match `phases`, and it should loop over `phases.size()` rather than a separately computed count. That way the two- and three-phase cases pick the right named phases without a parallel array. The dual-number type also has a gradient constructor and a dual-to-dual `operator>` that look unused. I will drop them if nothing else relies on them.

There is some naming tidy-up in the same file. In `TestFeed`, `kLogitStep` and `kSalinityStep` are always equal and are not constants in any meaningful sense. They are the radius of the ring of starts, so one local named `radius` says that better. In `StartFromTrial`, the parameter `cap_wt` is the same salinity limit that `InDomain` and `TestFeed` call `limit_wt`. I will rename it and its comments to match. Behaviour there does not change.

A test should build a three-phase case, or feed a hand-made final state, where the phase 0 to phase 1 mismatch is the largest of the three pairs. It should then check that `max_gradient` equals that value, not the smaller one against phase 2. It should also check that, for converged three-phase flashes, `max_gradient` agrees with the largest pairwise difference the certificate computes in `Decided`, within rounding. The existing two-phase and stability tests should pass unchanged after the renames.